The MinHash sketching code only compiles on x86-64. It pulls in the x86 intrinsics header, always defines the AVX2 and AVX-512 kernels, and uses SSE2 when scanning for spaces, so ARM and other non-x86 builds fail. It should build anywhere, and on those targets only the portable kernel should be offered. Also, the check that the AVX-512 kernel's DQ requirement is met lives in the sketching code as a one-off alternate kernel table. CPU feature detection should answer that question like any other, so kernel selection stays a single plain table.

Right now the file includes immintrin.h unconditionally. It defines absorb_avx2, absorb_avx512 and hash_avx512 with target attributes, and it lists the avx512, avx2 and portable kernels in kKernels. The space scan in sketch_with uses _mm_loadu_si128, _mm_cmpeq_epi8 and _mm_movemask_epi8 before a scalar tail. On a non-x86 compiler none of this builds: the header is missing and so are the intrinsics.

The AVX-512 kernel needs 64-bit multiplies from AVX512DQ, but the table tags it with cpu::Isa::Avx512f. To cover the gap there is has_avx512dq, a second table kKernelsBelowAvx512 built by copying entries out of kKernels, and a with_kernels helper that picks one of the two tables before every call to cpu::fastest, cpu::usable or cpu::usable_names. That is awkward. It also relies on the index layout of kKernels, which breaks once the table's contents depend on the target, because on non-x86 there is no kKernels[1] or kKernels[2].

I'll move the DQ question into the CPU detection module. I'll add an Avx512dq value to cpu::Isa and a matching field in Support, set only when avx512f is also reported. supports() gets a case that returns it. This keeps the "DQ implies F" rule in one place next to the other flags, and the kernel table can tag avx512 with the exact requirement. The enum itself lives in the cpu header, so that needs the new value too. I'll check that no other switch over Isa elsewhere becomes non-exhaustive. With that in place, has_avx512dq, kKernelsBelowAvx512 and with_kernels all go away, and best_kernel, find_kernel and minhash_kernels pass kKernels straight to the cpu helpers. The alternative was to keep the two-table trick and wrap it in x86 guards, but that doubles the conditional code for no gain. The Xeon Phi note should probably move to the detection code as the reason for the new flag.

For portability I'll guard the intrinsics include and all the x86 kernels with __x86_64__, and define kPortable outside the guard so the table always has its baseline entry. The table keeps "fastest first" order, with the two x86 entries inside the guard. The diagnostic push/pop currently spans from before the AVX2 absorb code down past hash_avx512, which includes hash_portable. I'll close it after absorb_avx2 and open a new push around the AVX-512 hashing code that ignores -Wmaybe-uninitialized and -Wuninitialized, each region inside its own x86 guard. That way portable code isn't inside a suppression, and no pragma is left unbalanced when the guarded code drops out.

The space scan gets an __SSE2__ guard rather than __x86_64__, because it only needs SSE2. Without it, at stays 0 and the existing scalar loop handles the whole text with the same add_start calls, so the starts come out identical. On non-x86 the detection code already skips __builtin_cpu_init under its own guard, so every flag stays false and only portable is reported.

Tests should check these things. minhash_kernels always ends with "portable" and, on a non-x86 build, contains only that. On a CPU with avx512f but without avx512dq, "avx512" is neither listed nor accepted by minhash_sketch_using, while avx2 still is. Every usable kernel produces the same sketch as the portable one. Texts whose spaces fall at, just before and just after 16-byte boundaries, and texts shorter than 16 bytes, give the same sketch as the scalar path would.